Pressing Home or End can hang the editor. The walk through caret stops that finds the edge of the current line may loop forever if the stops form a cycle that never returns to the starting element. Home and End should always finish and place the caret sensibly.

MoveToLineEdge steps from the caret with a local NextStop wrapper around MoveKeyFocusToNext. It stops only when the next stop is null or is the caret itself. If the chain of stops enters a cycle that skips the caret, the loop never ends. The deletion fallback code in another file has the same unbounded walk with its own copy of NextStop. So I am moving NextStop and a small visited-set type, CStopVisits, into a shared CaretStops header. Each walk then asks seen.Again(e) and stops on any repeat, not only on a return to the start.

In MoveToLineEdge I keep the existing e != caret test and add the repeat check beside it. When a cycle is found, the loop just ends with the best stop so far, and the caret offset logic after it stays as it is. In the deletion code, FirstKeptStop returns null when a cycle is found, which DeletionFallback already treats as "no stop". The local copies of NextStop have to go so the shared one is used. A test should build a stop ring that excludes the caret and check that Home, End and deleting a selection all return.